The test sources no longer match the project's formatting style. Lines run wider than the column width the style now asks for, and include blocks do not open with the file's own header, set apart by a blank line, ahead of the other includes. That leaves noise in every later diff and makes a formatting check flag these files. I want the NVRAM manager tests, and the other test files in the same state, to conform to the style. No test may change what it checks or the order of any expected values.

The NVRAM test file opens with its own header, "nvram/NvramManager.h", directly followed by the other project headers, with no blank line between them. Its table test packs two or more title/save-file pairs per line, and the entries test has an EXPECT_EQ that runs past a narrower width. The sibling test files have the same problems. In the installer tests, "install/Installer.h" sits in the middle of the include list and the includes are out of order. In the collation tests, gtest stands in its own group apart from the standard headers. The cause is almost certainly the formatter settings now in force, and the files were not re-run through the formatter after they changed. Whether that configuration changes in the same step still needs a look.

I will apply the formatter rather than hand-wrap lines, because its output is the only layout a later check will accept. For braced lists, the formatter decides between packing entries and putting one per line. The pair table ends up with one pair per line. The long Collation lists become one string per line. The QStringList in the window test stays packed but wraps at the narrower width. I take whatever the formatter produces and do not fight it. Includes follow the same rule: the tested file's own header goes first and is followed by a blank line, and the rest are sorted together. That places gtest alphabetically among the standard headers.

The one real risk is content drift. Every expected vector must keep its exact element order, because NvramEntries and the window's Entries are compared in order, and the collation test slices the nvram list at index 7. Reformatting must not touch any string, brace pairing, or index. Nothing new needs testing. The existing tests should behave exactly as before, and the formatter check should come back clean on these files.